Sweeping a killed run's temporaries out of a folder tree builds a separate list of removed paths in every sub-folder and copies it into its parent's list, once per level. Deep trees copy the same paths again and again. Callers should get one list filled in a single pass, with the same paths, order and folder cleanup as today.

Today `RemoveRunTemporaries` returns a fresh vector. For each child directory it recurses, inserts the inner result into its own vector, and calls `removeFolder` on the child when `inner` is non-empty. A path found n levels down is therefore copied n times on its way up. I will make the function take the caller's vector by reference and append to it. The folder test must not look at the vector as a whole, because it may already hold entries from higher levels or from the caller. So I record `removed.size()` before recursing and remove the child folder only if the size grew. That keeps the current rule: a folder goes only if something inside it was actually settled and removed. Files that fail `ParseTempName`, `IsKept` or `Settle` are still not counted.

The header declaration and its comment have to change with it, and every caller needs a look so it passes a vector instead of using a return value. A test should build nested folders and check three things. The removed paths must come out in the same depth-first order as before. Entries already in the caller's vector must be kept. A sub-folder must not be removed just because the vector was non-empty before the call.